When a large batch is inserted in columnar form (`ids` plus field dictionaries), the per-document conversion loop cannot be stopped with Ctrl-C until it has walked every document. Pressing Ctrl-C should stop the call promptly and write nothing.

Right now `insert_columns` builds `field_cols` and then fills a `std::vector<Doc>` of size n. It does this in a tight C++ loop that holds the interpreter lock. It never gives Python a chance to run its signal handlers, so a KeyboardInterrupt waits until the whole batch has been converted. Once the write starts, the other interrupt machinery decides what happens. Because the loop runs before anything is written, bailing out here leaves the collection untouched. I'll call `PyErr_CheckSignals` every `kSignalCheckEvery` (4096) documents and throw `py::error_already_set` when it reports a pending exception. That matches the counter check the `docs_arg` path uses.

Checking on every item would cost too much. Polling at index `kSignalCheckEvery - 1` means batches smaller than 4096 never check at all, which is fine because they finish quickly. The thrown KeyboardInterrupt must not become a status in the `_status` variants. That needs the `is_error` check, under which the status wrappers rethrow anything outside Exception. A test should raise a signal during the conversion of a batch larger than 4096 documents. It should then check that KeyboardInterrupt propagates, including from the status form, and that the collection's count is unchanged.